When a centre list (lu1..lu4) holds more centres than its table allows, the start-up also blames the undamaged offer file "datlugbasphp" for missing centre lines. Only the faulty list should be named, so that whoever fixes the data goes to the right file.

Today the basic-FP form's FormCreate calls enlace::LoadBasTitlesAtCentres with only the offer file's path. LoadOfertas walks CentrosFPCount1..4 (each clamped to kMaxLista) and reads one line per centre. When a list's own reader already found it faulty, the counts take in centres that the offer file has no lines for. It then reports "faltan lineas de centros" against a file that is fine. The loaders now take the four list paths and skip that report when any of them is already in ErroresDatos. So this call site has to pass enlace::ListasDeCentros(enlace::DataDir), the same way the GM and GS loads do.

I keep the default empty argument so that other callers still build. With empty paths nothing counts as already named, and a short file is reported as before. I chose to check the error record rather than re-derive the fault, because it ties the decision to what the list's reader actually reported. The test should damage each list, cut short and repeated past its table, and check that the list is named at its first bad line while the offer files are not named.